The middle-dungeon leg that goes back to room 22's save point does not always save. Where the jump onto the save point's ledge lands the hero depends on the timing of the frames before it, for example whether the leg runs straight on in one game or after a reload. A fixed walk from that landing can stop short of the save point or go past it, so Up misses it. The leg should reach the save point, save (filling his hit points) and leave the save screen every time.

Today the backAtTheSavePoint script has the hero fight off the urchin, run back and jump onto the ledge. It then holds Right from 662 to 674, presses Up at 696 and Z at 716. That short walk assumes he always lands at the same spot. He does not, so the same twelve frames of Right leave him at different places. I could tune the frame counts for each way the leg is entered, but other legs show how many such timing differences there are, and every upstream tweak would break the tuning again.

So I give the walk a fixed reference point instead. I hold Right through 700 so the hero runs on to the room's right wall whatever his landing spot. Then a Left hold from 706 to 718 walks him back the few steps to the save point. The Up and Z presses move later, to 740 and 760, keeping the same gap between them so the save screen is left as before. The right-wall hold has to be long enough for the worst landing, and the walk back must stop on the save point exactly. I update the room comment to explain this. A test should run the leg both chained and from a reload, and check that the save happens with full hit points.